Getting the log and barographs off a DIV-EVODU-REV is hard to follow and hard to debug. While the log arrives there is no progress window, so the user cannot tell whether anything is happening. A serial device typed in by hand is forgotten between sessions. There is no way to record the line traffic when a download goes wrong. The main window should show receiving progress in the status bar and remember a typed port device. It should also let a traffic trace, configured in the saved settings, follow the instrument's exchanges.

Today the main window builds the port menu with only a getter for the chosen device, `m_settings.comDevice`, so a device path the user types has nowhere to live. The settings reader and writer now carry a `ComTypedDevice` string. I pass the menu a second getter returning `m_settings.comTypedDevice`, and on its `deviceTyped` signal I store the text back into the settings, so the typed entry survives a restart. The settings also gain a `TrafficTrace` string. After the workspace background is set up in `startUp`, I hand it to the controller with `setTrafficTrace`, so tracing is configured before any transfer begins.

The log download runs without the progress window, so nothing tells the user it is alive. The controller will emit `statusChanged` with messages such as "waiting for the answer" or "N of M bytes". I connect it to the status bar: an empty string clears the message and anything else is shown. Clearing on empty matters, because otherwise the last byte count would stay up after the transfer ends.

`queueBarograph` currently pokes the download state directly: it skips a row already queued, pushes the row onto `baroQueue`, and starts `TimerLoad` at 300. That puts the controller's logic in the form. I hand the call to `m_device->downloader().queueBarograph(row)` instead. The duplicate check and the timer start probably move with it, and that needs a look. A test should pin that queuing a row twice still leaves a single entry, and that an empty status text clears the bar.